The engine's host interface mixes two jobs: showing messages, and a handful of file-system calls such as making a temporary file, checking for special files and moving a file into place. Every host, including the Win32 one, the quiet test host and a message-keeping helper in run preparation, repeats the same forwarding to the native platform. File reading and the processor count also bypass the host entirely. I want hosts to handle messages and hand over one platform that covers all file and system access. The test host must keep its guards: never replace a device, refuse replacement on request, count temporary files, and run its before-output hook.

Today TestHost derives only from Host and overrides each file-system call itself. It forwards to its own NativePlatform, bumps temporaryFilesCreated and runs beforeOutput inside CreateTemporaryFileBeside, and enforces its guards in MoveIntoPlace. That method refuses any target the platform calls special, setting replacedSpecialFile, and it also refuses when refuseReplace is set. Every other host repeats the same forwarding without adding anything. The underlying problem is that the platform is spread across Host's methods. Reading layers and counting processors are not part of it at all, so surveys and the blend cannot be given a different platform.

The new arrangement moves file access into Platform. Host keeps ShowMessage and gains platform(). Platform offers CurrentDirectory, PathIn, OpenForReading, CreateOutput and UsableProcessors. CreateOutput returns a WritableFile that writes, starts writing out, reports whether it writes in place, and puts itself in place with a Fault result. Most hosts then need only platform() returning a NativePlatform member. TestHost is the exception, because its guards depended on seeing the temporary-file and move calls, and those calls now sit inside the returned file.

NativePlatform is final, so I cannot subclass it to add the guards. Instead TestHost will implement Platform itself, and platform() will return *this. All the test knobs stay on the one object the tests already hold, and every call still forwards to the private NativePlatform. CreateOutput will wrap whatever the native platform returns in a small Output class that keeps a reference back to the host and remembers the target path. Write, StartWritingOut and InPlace pass straight through. PutInPlace carries the guards.

The guard has to change shape. There is no IsSpecialFile to ask any more, so PutInPlace will stat the target directly. If the output is not in place, and the target exists and is not a regular file, it sets replacedSpecialFile and returns OutputOpenFailed without touching the target. refuseReplace also applies only when the file is not in place. Writing straight into a device is legitimate and must not be refused, and "putting in place" then means nothing. If stat fails because the target does not exist yet, replacement goes ahead. stat follows symlinks, so a link to a device counts as special; I need to check that this matches what the native IsSpecialFile decided.

Counting also needs care. temporaryFilesCreated used to rise on every request. Now it should rise only when the native platform actually produced an output and that output is not in place; an in-place write to a device creates no temporary file. beforeOutput still runs inside CreateOutput, after the native call and before the result goes back, even when creation failed, so tests that change a layer at that moment keep working. A null result stays null rather than being wrapped.

Beyond this file, NativePlatform gives up its old methods for the new ones. Win32Host and QuietHost shrink to platform(). The MessageKeeper in run preparation can go, since a Win32Host now provides the platform for SurveyJob. SurveyLayers, PreviewComposer and FitPicture take a Platform, and the blend receives the processor count. Tests should cover four cases. Writing to /dev/null happens in place, succeeds, creates no temporary file and leaves replacedSpecialFile false. With refuseReplace set, a regular target stays unchanged and the run fails. A forced replacement over a device is caught. The before-output hook still fires once per output.